The saves tests emit compiler warnings, and the build treats warnings as errors, so it probably fails. The loops that walk over the three profile file names build a temporary string on every pass through a reference loop variable. The conditional reconcile check is an unbraced macro after an `if`, which draws an ambiguous-else warning. The tests should build cleanly under strict warning settings while still checking exactly what they check today.

In the test that saves the profile files in one order, and in the test of saves made while reading, I loop over the names "levelprogress.xml", "eatenentities.xml" and "profiles.xml" with a loop variable declared as `const std::string&`. That braced list deduces to an initializer list of `const char*`. Each pass converts a pointer into a temporary std::string and binds the reference to it. That is the pattern range-loop-construct warnings flag. The simplest fix is to declare the loop variable as `const char*`, which matches the element type. I could spell the list as std::string objects instead, but that keeps an extra allocation per name for no gain. UserFileExists, ReadUserFile and UserPath then receive a plain pointer. I still need to check that each accepts one, probably through a std::string parameter that converts implicitly. The `<< name` stream output works the same with either type.

The second warning comes from `if (c.reconcile) EXPECT_TRUE(services::reconcileProfileRecords(progress, &totals));`. gtest's assertion macros expand to their own if/else construct, so an unbraced `if` in front of one draws a dangling-else warning. Wrapping the call in braces removes the ambiguity and leaves behaviour unchanged: the reconcile still runs only when the case asks for it.

None of the assertions change. The failing-writer files and reports are compared the same way, and the final pass still expects "Ann" in all three files. The real check is that this file builds with warnings as errors and the two tests pass as before.